Headless station tests start the plain QRVBase.exe that sits in a station folder. That build carries none of the test tooling. Tests need to run the test build of the program, with its tools, from the same station folder. The header must describe what is actually started.

The header documents StationProcess as starting <station>/QRVBase.exe with the test's environment plus extra variables, and the implementation builds exactly that path before forking. That binary is the shipped program, so a run cannot use the helpers compiled in from StationTestTools.cpp. The fix in the implementation copies the test program, QRV_TEST_PROGRAM, into the station folder beside QRVBase.exe and starts that copy. It is probably copied rather than run from the build tree because the program likely finds its station through its own location. The copy uses overwrite_existing so a leftover from an earlier run does not block it. If the copy fails, the constructor returns the same way a failed pipe2 does.

In this header, only the two comments change. The top comment and the constructor's comment should say the test build is what starts from the station, not QRVBase.exe. The class interface stays as it is. A test should check that a started station run shows traces that only the test tools produce.